When the entry details window opens from a day-news row near the bottom of the screen, it can land on the lower sponsor banner. At 1024x768, row 25 puts its corner over the banner. The window should move up so it sits fully above the banner, but it must never rise past the top of the desktop. At 640x480 it should keep the place it has today.

Right now the details window is placed beside the anchor row. The only other adjustment is KeepOnDesktopPlace, which pulls it back onto the desktop and keeps it off the day-news window. Nothing considers the lower sponsor banner, so a window anchored low gets drawn over it. I'll add a pure function, ClearOfPlace(window, obstacle, desktop). It leaves the window where it is unless the two rectangles overlap both horizontally and vertically. If they do, it keeps the window's left and sets its top to the larger of obstacle.top minus the window's height and desktop.top. I use strict comparisons, so a window edge that only touches the banner, whether on the banner's right side or its top, stays put. A banner with zero width or height counts as no obstacle. A banner moved off screen simply never overlaps.

A thin wrapper, KeepDetailsClearOf, applies this to the registered view but returns early at 640x480. I still need to find where the banner's rectangle is known and call the wrapper there. The test should fix these cases:
- the row-25 case moving from 408 to 360;
- the side-by-side and touching-edge cases staying put;
- a one-pixel overlap moving up by one;
- a window taller than the room above being clamped to the desktop top;
- off-screen banners and zero-size banners having no effect.